The unit layer (OPEN, CLOSE, record writes and reads, the console unit) calls POSIX directly: raw descriptors, the standard-output descriptor number, stat, lseek/ftruncate and close with EINTR handling. It also passes bare error numbers such as 43, 30, 28, 38 and 47. This ties unit handling to one system and makes the error codes hard to read or check against the message table. Unit handling should depend only on a portable file interface. Behaviour must not change: the same error numbers for the same failures, standard output left open, and truncation still happening on the first write.

Today the unit layer's source file includes sys/stat.h, unistd.h and cerrno itself. UnitRecord holds an int fd that defaults to -1. The console unit is recognised by the check number == kConsoleUnit && fd == STDOUT_FILENO. Whether standard output is a disk file is decided by an inline fstat and S_ISREG. Truncating after the first write is an lseek to the current position followed by ftruncate. Closing repeats the Linux rule that EINTR from close still releases the descriptor, and read_unit loops on EINTR around ::read. The platform layer already handles opening, but it reports an errno. Its open_error_number then turns that errno into a Fortran error number, so the platform layer knows about the I/O error codes and the unit layer knows about the platform's descriptors. Both dependencies point the wrong way.

I want the platform header to offer an opaque FileHandle with a kNoFile sentinel. It should also offer operations named for what the unit layer needs: standard_output, read_file, cut_at_position and close_file. OpenedFile should report an OpenFailure category as well as the raw system error. The EINTR retry loops and the close rule then live next to the system calls, and the unit code stops carrying errno rules. Turning an OpenFailure into an error number becomes the unit layer's job, so open_error_number moves here and takes the category. Its mapping is not found to 29, access denied to 9, bad name to 43, no device to 42, and anything else, including none, to 30. The header comment says the same. I could keep int descriptors and only move the syscalls, but then STDOUT_FILENO comparisons and -1 checks would stay in unit code. That would only postpone the port.

The fd comparison for the console needs a replacement, because a handle's value should mean nothing to this layer. I'll use holds_standard_output, which is true when the unit number is kConsoleUnit and file_name is kConsoleName. connect_console sets exactly that name only in the branch that uses standard output. When a print file is configured, the name is the full path, so that unit still gets closed, as it does now. One difference: a console unit whose print file received descriptor 1 after standard output had been closed was skipped before and is now closed, which I think is more correct. Both close_unit and close_open_units should use the predicate, so they agree.

The bare numbers become named constants (kErrorFileName, kErrorOpenFailure, kErrorClose, kErrorWrite, kErrorReadOnly), and the message table should use the same names so the two cannot drift apart. read_unit can take a const UnitRecord, since it only reads the handle. The dataset reader's unit-aware wrapper probably belongs nearer the unit code now, and its new home needs checking. UnitRecord's header has to include the error-number and platform headers.

The behaviour to keep is this. Write failures and truncation failures both still raise 38, a read-only unit still raises 47 on write, a failed close raises 28, and a close refused with EINTR still counts as success. A too-long name still raises 43 both at OPEN and when the console print file is formed. Bad STATUS or FORM values still raise 30.

Tests should pin down every branch of the open_error_number mapping, including none falling back to 30. They should check that closing the console unit, and calling close_open_units, leaves standard output writable. They should check that the first record written to an existing disk file cuts the file right after that record. Opening a directory should report the expected error number, and a configured print-file console should really be closed.